The MUD connection can only send typed text lines. Each line gets a final line feed and is encoded as UTF-8 on the way out. Telnet option negotiation needs to send raw bytes exactly as given: IAC sequences, subnegotiations, and doubled 255 bytes, with no newline and no re-encoding. These replies must also go out in the same order as the user's lines, so the server sees a consistent stream. Add a way to queue such bytes on the connection.

Right now sendText adds the trailing newline if it is missing and appends the QString to m_sendDataQueue, which is a QStringList, under m_mutex, then wakes the socket. dataPass swaps the list out and calls socket.sendString for each line, logging "Failed to send (%1 length)" with the line's length. Everything goes through QString, so arbitrary bytes like 0xff cannot be carried as they are. A second, separate byte queue would lose the ordering between negotiation replies and typed lines. So I want a single queue of already-encoded QByteArray entries. sendText becomes "encode then enqueue", and sendBytes enqueues the raw bytes. Both share one enqueue helper that takes the lock and wakes the socket. The encoding stays UTF-8 and sits in a small static encodeText function so it lives in one place.

The failure log must stay the same for text. It reports the length in UTF-16 code units, not the byte count. So each queued entry carries a logLength alongside its bytes. For raw sends that is just the byte count. dataPass then calls socket.sendBytes on CVSocket; I still need to check that this method exists and behaves like sendString did. A transport test should interleave sendText and sendBytes, including non-ASCII text and 0x00 and 0xff bytes. It should check that the server receives exactly the concatenation in order: newline-terminated UTF-8 lines, and the raw bytes untouched.